A Ginac session is documented as usable from any thread, but only one call at a time. Changing digits, limits or real symbols from one thread while another thread evaluates is a data race. An evaluation can then see a torn mix of settings, and ThreadSanitizer flags it. The session should serve all threads at once. Settings should be changeable from any thread while others evaluate, and each evaluation should use one consistent set of settings, taken as they stand when it starts.

Today GinacSessionC keeps digits, limits and real_names as plain members. setDigits, setLimits and setRealSymbols write them directly. executeExpression passes them by reference into engine_p->evaluate, which runs on the engine's worker thread. A setter called from another thread therefore writes memory the worker is reading. getLimits and getRealSymbols also hand out references into that memory. That is the race. Guarding each field with a lock would stop the race, but an evaluation could still read limits from one setting call and digits from another. Holding a lock for the whole evaluation would block setters behind long computations. I'd rather make the settings one immutable value behind a shared_ptr. A short mutex covers taking and swapping the pointer. Each setter copies the current value, changes the one field and swaps in the copy. The evaluation takes the pointer once at its start and keeps the old set alive until it ends. The getters must then return by value, because a reference could dangle after a swap. The header comment also needs rewording to state the new guarantee.

The test should pin down several things. One thread flips between two whole configurations: digits 5 or 30, diff_order 50 or 40, and x real or not. Several threads meanwhile evaluate divide(1,3) numerically and log(exp(x)). Every result must match one of the two configurations: "0.33333" or thirty threes, and "x" or "log(exp(x))". getLimits read back must never show a torn value. At the end the test restores the defaults so later tests are unaffected. Under ThreadSanitizer it should report nothing.